Batch lines and command-line words are handled inconsistently when they contain anything beyond ASCII. A line pasted from a document or chat often has a no-break space, em space or ideographic space between words. These are kept inside a word, so the command is not recognised or a comment is not seen as one. Malformed bytes pass straight through into words. On Windows, arguments arrive in the ANSI code page and lose characters. Every word should be well-formed UTF-8, and Unicode spaces should separate words just as ASCII blanks do.

Today parseLine walks the raw bytes and splits only where isBlank is true or the byte is a newline. A word that starts with '#' ends the line. Everything else, including invalid byte sequences and multi-byte separators such as U+00A0 or U+3000, lands in the word untouched. So "set\xC2\xA0x" comes out as one word, and a '#' that follows an em space is never treated as a comment. I want the line cleaned into valid UTF-8 first, with each byte that begins no well-formed sequence replaced by U+FFFD. Then the splitting can treat Unicode separators as space.

Once the text is valid UTF-8, a small spaceAt helper can return the byte length of the white space at a position, or 0. That covers the ASCII blanks and newline at one byte; NEL and the no-break space at two; U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 at three. Its three-byte decode reads the lead and two following bytes without checking them. That is only sound because validation runs first, so I build the string once before the loop and index it, never the raw line. Bytes past the end read as 0, so a truncated tail cannot overrun. Zero-width space U+200B stays out on purpose: it sits just past the range and does not separate words.

The command line and environment need the same treatment. On Windows I read the wide command line and convert it to UTF-8, because argv is in the ANSI code page. Elsewhere each argv entry goes through the same cleaning, and so does ZARVEX_PORT. Tests should pin down several cases: a no-break space and an ideographic space each split two words; "#" after an em space starts a comment; a stray 0xFF byte becomes U+FFFD inside its word; U+200B does not split.